The "pieceMissing" row in the fragment-failure test table spells out every trailing field and pins a long, exact summary string of the 404 give-up. The row should state only what the case is about, the stderr, the missing-piece classification and status 404, and rely on the table's defaults.

Today the row passes 404, then 1, then false, then a full expected message. That message concatenates the "Giving up after 10 retries" line with the "fragment 8 not found, unable to continue" error. The assertion is brittle: any change to how the failure text is joined or worded breaks this one row, though its point is the classification. The false flag matters for a 404. Per the comment, fetching one piece at a time would not find the segment either, unlike the 403 and 401 rows, which pass true.

I plan to shorten the row to its name, stderr, missingPiece and 404. Before relying on defaults I still need to check the Row struct. Its defaults for the count and the flag must equal 1 and false, or the row silently tests something else. I also need to confirm what an omitted message means there, probably "not checked" or a derived default. The test should still pin that a missing segment is a missing piece with status 404 and is not retried one at a time.